The tests build objects with bare integers as the type passed to CObject::create: 0, 1, 5, 15, 23, 29, 82. A reader has to know what each number means. The object type should be spelled by name so the tests say what kind of object they set up. Tests and behaviour should stay as they are.

Today the state-machine test for paused effect timers creates its timed object with CObject::create(1, 23, …). The comment above it calls this "a type-23 object", and the bare 23 carries the meaning without naming it. CObject::create probably now takes a typed ObjectType, or is about to, so every caller across the test suite must pass that type. Other files give player 0 the name kPlayer, 5 kActor, 15 kDoor and 29 kSquad. Type 23 here is the level's timer trigger, so I pass ObjectType::kTimerTrigger. I break the line because the call grows too long.

I use a named enumerator rather than a cast like ObjectType(23). A cast is only right where no name exists yet, as with ObjectType(2) in the paint test. The comment's "type-23" wording can stay. The test should still check that this object's timer pauses and resumes across the substeps exactly as before. The enumerator's value must equal 23, which needs a look in the enum definition.